When two jobs add photos to the same photo library at the same moment, one job's additions can be lost: each reads the photo list, appends to it and writes it back. Additions to a library should wait for any other job that is changing it and then build on what that job left, so both batches stay listed. The user should be told when a job is waiting. Builds should also stop leaving behind the work folders of runs that were killed.

At present AddToPhotoLibrary resolves the library through ChangeableLibrary, checks the photo folder, and then reads the config and the photo list with nothing keeping another process out. Two concurrent adds therefore race on filelist.lst, and whichever writes last wins. I plan to take a per-library lock (LibraryLock) in the implementation right after the checks and before the list is read, and to hold it for the whole addition. The request struct in this header gets a std::function<void()> Waiting callback, which is why <functional> is included, so the CLI can print that it is waiting instead of hanging silently. An empty callback has to be allowed, because RemovePhotoLibrary also takes the lock with {} so that a job still adding finishes first. I am also updating the header comments: AddToPhotoLibrary now documents that it holds the lock, and BuildPhotoLibrary documents that it first removes the stale work folders that killed runs left behind.

The test should hold the lock itself and start an add on another thread. It should wait until the Waiting callback fires and confirm that the list still has its original rows. After the lock is released, it should check that the three new photos are added and that the list holds all rows from both batches.